Presets now carry more export settings than their saved form keeps: the metadata policy (keep everything, strip location, strip private fields, or copyright only), an artist and copyright line to stamp on exports, the output format, and an output quality. Saving a preset to its JSON form and loading it again silently drops all of these, so a shared or reloaded preset exports differently from the one the user set up. Every setting should survive a save and reload. Presets written before these settings existed must still load, and must write back unchanged.

Today `readExportSettings` reads only resize, constraint, method, value and `stripMetadata`. `presetToJson` builds the matching "export" object inline from the same five fields. `OVPreset` already has the metadata policy, artist, copyright, output format and quality, but nothing serialises them. The JSON form is therefore lossy as soon as any of them is set. On the rendering side, `saveImageWithWarnings` only passes a strip flag into `propertiesForExport`, and only when the source has properties. It probably needs the whole preset, so that an artist or copyright can be written even when the source carries no metadata.

For reading I follow the existing pattern. Each new key goes through the `Fields` helpers: `enumeration` against new name tables for the policy and the format, `string` for artist and copyright, and `number` bounded to 0..1 for quality. Each setter runs only when the key is present. The order of the name tables has to match the `OVMetadataPolicy` and `OVOutputFormat` enum values, because the index is cast straight to the enum. That needs checking against the header.

For writing I pull the export object out into its own function. Otherwise the inline initializer list would need conditional entries. Each new key is written only when it differs from what an older document implies. The policy is written only above `OVMetadataPolicyStripLocation`, probably because keep-all and strip-location are what `stripMetadata` already expresses. Empty artist and copyright are skipped, as are a source format and a quality of 0 or below. That way an old document reads and writes back with the same keys. I keep `stripMetadata` in the output so older readers still see it. One thing to watch: a document that sets "metadata" to strip-location or keep-all explicitly loses that key on write-back. That is fine only if `stripMetadata` carries the same meaning, which I should confirm in `OVPreset`.

Tests should cover several cases. A preset with every new field set must survive the round trip with identical values. A document with only the five original export keys must re-serialise to exactly those keys. The two lowest policies, an empty artist, the source format and zero quality must produce no new keys. Unknown enum names and a quality outside 0..1 should behave like the other bad fields in `Fields`. On the renderer side, a test should check that a preset with a copyright and a source with no properties still produces an output that carries the copyright and the output mark.